MyMessageBox currently shows an information icon for any flags that are not error, warning or Yes/No. Callers can ask for an information box, with flag value 64. If no icon is requested, the box should show no icon at all. Today a plain message looks like an informational notice.

Inside InstallWidgetMessageBoxes, the presenter handles the Yes/No case first. For every other case it picks the icon with a ternary. mbIconError maps to Critical and mbIconWarning maps to Warning, but everything else falls through to Information. That includes flags of 0, so a caller that passes no icon flag still gets the info glyph, and nothing can ask for information explicitly. I want the fallback to be QMessageBox::NoIcon. Information should come only from the new mbIconInformation (64) constant in the flags enum. I am keeping the exact-equality comparisons the chain already uses rather than switching to bit masking, so combined flags still fall to the default.

The header comment for InstallWidgetMessageBoxes also needs to mention information (64). A data-driven test should pin down each case. It installs the presenter, calls MyMessageBox with flags for error, warning, information and 0, and uses a timer to grab the active modal QMessageBox. It then records the box's icon, accepts the box, clears the presenter, and afterwards checks the recorded icon against Critical, Warning, Information and NoIcon.